Printing a document through the CUPS-backed printer sends it to the scheduler, but the caller never learns which job it became. The job id the print service assigns should come back to callers when a document ends, so they can track or refer to it. When there is no document, they should get 0.

Today endDoc in the CUPS printer system moves the pending Job out, finishes the canvas (throwing if that fails) and calls the static submit. submit opens a CupsConnection, builds options, sends the job and cancels it and throws ESystemError on failure. It already holds the scheduler's id, which it uses for cupsCancelJob2, but it discards it on success. So the fix is mostly plumbing: have submit return that id, and have endDoc return it.

I am changing the return type rather than adding a separate getter, because a getter would need stored state that outlives job_, and job_ is moved away. When job_ is null, endDoc returns 0, which the interface comment documents as "no id". The abstract endDoc signature and TWbPrinter::EndDoc change with it. Any other PrinterSystem implementations probably need updating, and each should return 0 if its service gives no id. A test should check the returned id on success and 0 when no document is open.